The vCard-to-xCard converter keeps its own private copies of basic value helpers: case-insensitive name comparison, trimming of blanks, splitting at unescaped separators, and backslash unescaping. The rest of the project already has shared versions of these. Two copies of the same escaping and splitting rules can drift apart, and then a card would parse one way here and another way elsewhere. The converter should use the shared helpers, so there is one definition of these rules. Its output must not change, including how structured values with extra trailing components are handled.

Right now this file defines `EqualsIgnoringCase`, `Trimmed`, `SplitUnescaped` and `Unescaped` itself. `Trimmed` strips spaces and tabs. `SplitUnescaped` splits at a separator unless it is escaped, treats "\\" as one escaped pair, and can stop after `maxParts` so the last part keeps the rest. `Unescaped` maps "\\", "\,", "\;" to the plain character and "\n"/"\N" to a line feed, and leaves any other pair or a trailing lone backslash as it is. The shared value header offers `EqualsIgnoreAsciiCase`, `TrimBlanks`, `SplitComponents` and `Unescape`. I still need to confirm they really keep the same rules: blanks meaning space and tab, the same backslash pairing, and the same unescape table. If they differ in any of these, the swap is not neutral.

Most call sites are a straight rename: rule lookup, parameter names, `VALUE`/`PREF` handling, booleans, integers and floats, GEO, TEL's "tel:" check, AGENT, LABEL-to-ADR matching, groups and VERSION skipping. Two cases are harder. The shared splitter seems to cover only semicolon components, and comma lists still need splitting. So I keep a small local `SplitListItems` that splits at unescaped commas with the same pairing rule, and use `SplitComponents` for semicolon lists. In `AddKnownValue` both branches of the conditional return a vector of views, and range-for keeps the temporary alive, so picking the splitter with a ternary works.

The harder case is `AddStructuredValue`. Today it splits everything and drops trailing empty components past the named ones. It then cuts `value` just after the last kept part and splits that again with `maxParts = names.size()`, so the last named component keeps the overflow, semicolons included. The shared splitter has no part limit, so I rebuild the same result differently. After dropping trailing empties, if there are still more parts than names, I widen the view at `names.size() - 1` so it runs from its own start to the end of the last part, and resize to `names.size()`. All parts point into `value`, so that span is exactly the original text with its separators. This avoids a second pass, and I don't have to add a limit parameter to a shared helper just for one caller.

There are edge cases to check. "N:Doe;John;;;;" must still come out as Doe and John with the remaining named components empty. An ADR with text past the seventh component must keep that text, semicolons and all, in the last component. An escaped "\\;" must still split while "\;" does not. The merge indexes `names.size() - 1`, so it assumes a structured rule always has at least one name. That holds for the rules I know of, but I should check `kRules` to be sure. `parts.back()` also assumes the splitter never returns an empty vector. The old `SplitUnescaped` always pushed at least one part, and I need to check that `SplitComponents` does the same.

The added include of the value header is another change in this file. Removing `EqualsIgnoringCase` leaves `StartsWithIgnoringCase` calling the shared comparison. Some lines reflow because the new names are longer.

Tests should pin behaviour, not structure: an N value with trailing separators; an ADR with surplus components; comma lists in CATEGORIES-style properties and semicolon lists; escaped separators and "\n" in text; mixed-case property and parameter names; PREF and integers with surrounding tabs; and LABEL moving to a grouped ADR. The existing conversion tests should pass unchanged.